The patient list hides any patient whose name has accented or other non-ASCII letters, because the list accepts only printable ASCII names. Well-formed UTF-8 names should appear, under one name rule shared by every list and by the substance code.

Today `load_list_all` shows only records that pass `campo_sostanza_valido`, which requires a non-empty field of printable ASCII bytes (0x20..0x7E). Any name with multibyte UTF-8 characters is therefore dropped from the list. The fix is the shared rule `nome_valido`: non-empty, well-formed UTF-8, and no control characters. A multibyte character cut off by the field's 59-byte end is left out of the shown name instead of hiding the whole record. `campo_sostanza_valido` remains as an inline alias, so the substance callers keep working, and this header's comment on `load_list_all` has to name the new rule.

At the same time I take `carica_immagine` out of the anonymous namespace in the list code and declare it here next to `pixbuf` and `pixmap_file`. Other screens, probably the composer's substance page, can then load the row picture the same way instead of copying the path and unref logic. The header comment records what it does: the path is "../img/mini/" plus `pix`, cut to 199 bytes. Tests should pin down that accented names are listed, that names with C0, DEL or C1 characters are hidden, and that a character cut at the field end is trimmed from the row text.